A helper's answer currently reaches the debug log only when the page still wants the request. If a row is removed or reloaded while its helper is running, the request is forgotten. The process runs to the end, but whatever it wrote is never logged, and that makes such cases hard to diagnose. The job queue should report the raw answer of every run that ends by itself, forgotten ones included, before it answers, so the page can log every helper's output. Aborted and stopped runs should still report nothing. The queue's tests should cover this.

Today JobQueue::RunEnded takes the run out of dicRuns, schedules a pass and emits RunningChanged. It then returns early when the run is no longer wanted, and only a wanted run builds its JobAnswer and goes into oDeliveries before Answered. The page logs the helper's written text in ShellCompleted, which is reached only through Parsed, so a forgotten request's output is dropped silently. That early return on bWanted is what loses the log.

One fix would be to let forgotten answers travel through Answered. That breaks the queue's contract that Answered and Parsed come only while a request is wanted, and the page relies on that to match answers to records. A separate signal, emitted in RunEnded just before the bWanted check, is cleaner. It carries the same JobAnswer for every run that ends by itself and comes before Answered. Aborted and stopped runs have already been removed another way and never reach RunEnded's normal end, so they give nothing, which matches what the page wants: stop should log nothing. I am building the answer once, ahead of the check, and reusing it for the delivery. The page then connects to this signal, logs there unless it is closing or stopped, and drops the logging from ShellCompleted.

In the queue's test harness, the Scenario gains an ended list filled from the new signal, and "ended" becomes a checkable WHAT next to answered and parsed. The header comment listing the WHATs needs the same word. The connection also records a fault when a tag's end arrives after its answer has already been recorded. That pins the promise that the end comes before Answered.

Edge cases shape the existing rows. In the forgotten-request row, s1 is forgotten, keeps running and finishes. It should then show "ended s1" right away, since the signal is synchronous in RunEnded, while answered and parsed still list nothing. After s2 finishes and settles, ended reads s1 s2. The row's name changes to say that a forgotten request hands on only its end.

In the aborted row, s1 is aborted and its later "finish s1" must not produce an end, so after settle ended lists only s2. That pins that aborts give none.

The held-parse row needs care. s1 and s2 both finish while s1's parse is held, then s1 is forgotten. Both runs had already ended, so ended reads s1 s2 and answered also reads s1 s2, because both answers were delivered before the forget. Only s2 is parsed.

I should check that the stop row still holds, since nothing there finishes normally and ended stays empty. I'm not adding an explicit check there. I also want to look at whether other users of JobQueue connect to signals in ways the new emission order could disturb. Probably not, since Ended comes after RunningChanged and before any delivery work.